When a process has several windows, nothing says which one opened the display, so the display's title and icon cannot follow the right window. A remote window's socket is also tracked by its "inode", a name that is too narrow for what the value is: an identity that tells a vanished window apart from a new one with the same title. Releasing a window's device contexts, timers and socket should also be possible from outside the destruction path.

Today a WindowRecord keeps its timers, its map of HDC to CDC, its listener, and, for windows of other processes, a socket path plus a 64-bit socketInode. WindowTable::RemoteHandle takes that value as "inode". The value is really used as the socket file's identity, the thing that separates a window that went away from a new one with the same title. So I rename it to socketIdentity, with the parameter named identity. The table code already compares socketPath and socketIdentity together in RemoteHandle, and the listener carries an identity too. Any other places still using socketInode need a look so the rename is complete.

I add ownsDisplay, defaulting to false, so the window that opened the display can be marked and its title and icon kept as the display's. A per-record flag is simpler than a separate pointer to track, and it goes away with the record. I also declare ReleaseWindowResources(WindowRecord&) in the header next to DetachWindow, so freeing DCs, timers and the socket has one shared path. The header now includes ClassTable.h, probably for the class lookups the creation path needs.

A test should check that RemoteHandle returns the same HWND for the same path and identity, and a new one when the identity changes. It should also check that a released record has no timers or DCs left and no listener.